Some stream-output statements in the firmware-flashing sources are not wrapped the way our formatter would wrap them, so running the formatter produces noise in unrelated changes. Bring these spots in line with the project's formatting style so formatter checks stay clean and future diffs stay focused.

In ReadCodeFile, two cout statements are out of step with what the formatter would produce. The "File failed to open or does not exist" message and its trailing "\n" sit on a single line, although the formatter wraps them onto two. The size-mismatch message breaks before ".\n", although the whole "Expected ... found ... size" run fits within the column limit. This is purely a layout issue. The message text, the early return of false when the size differs, and the comment about there being no signature to judge all stay exactly as they are.

I'll simply apply the formatter's output rather than hand-wrapping, even where its choice looks odd, such as splitting off a lone "\n". Otherwise the next formatter run would flip it back. Other sources, such as RunProcess's parameter list and PrintHeader's ternary, need the same treatment. Since behaviour is unchanged, no new test is needed. The existing tests plus a clean formatter check should be enough.